The tank test file places the opening brace of every function, test body and fixture method on its own line, while its control blocks, class definitions and struct literals keep the brace on the same line. That split style reads unevenly, makes diffs noisier and stands out against the neighbouring test files being tidied alongside it. I want this file to use one brace style throughout, with the brace on the same line as the signature, so the suite reads as one piece. Nothing about what the tests check, or what they are called, should change.

Right now every function-like definition in this file opens its body on a fresh line. That covers the `WriteNamed` helper, each `TEST` and `TEST_F` body, and the `SetUp` and `Select` methods of the `Tank` fixture. Everything else already attaches its brace: `namespace {`, `class Tank : public ::testing::Test {`, the range-for loops such as `for (bool stay : {false, true}) {`, and the anonymous `const struct {` in the bubbles test. The one-line `TearDown` override already carries its body inline. So the file mixes two conventions, and the only things that differ are function and test bodies.

The need is consistency, not behaviour. The steering and behaviour test file is getting the same treatment: its `Aim` helper, its `TEST` bodies and its `Behaviour` fixture methods all move their brace onto the signature line. The MS3D loader test's `ExpectRefused` helper already used the attached style before it was folded into its single caller. Attached braces are therefore the direction the test code is settling on, and this file should follow rather than stay the exception.

I considered the other way round, putting every brace on its own line, loops and classes included. That would touch far more lines, for example every `for` and `if` block and the fixture class, and it would move the file away from its neighbours instead of towards them. Changing only the function-level braces is the smallest edit that reaches one style.

The edits are purely lexical, so the risks are small but worth checking. `WriteNamed` keeps its default arguments, `waterType = 0` and `flags = 0`, and joining the brace to that long signature must not disturb them. The `TEST` and `TEST_F` macro invocations must keep their exact suite and test names, such as `Catalogue, BothFoldersValidArchivesOnly` and `Tank, SchoolLeavesForTargetsOutOfViewUnlessItStaysOnScreen`, so that any `--gtest_filter` patterns or CI selections still match. The `override` specifiers on `SetUp` must stay in place. I leave the single-line `TearDown` untouched, since it already fits. I also keep comments, such as the water-line note at the top of `VanishAtTheWaterLine`, exactly where they are inside the bodies.

Nothing else in the project has to change for this file to compile, because no declarations, signatures or includes move. If there is a formatter configuration for the tests, it probably already prefers attached braces, given how the rest of the file looks. That is worth a quick look, so the style does not drift back the next time someone reformats. I don't want to change that configuration as part of this.

No new test is called for, because there is no new behaviour to pin down. The check is that the suite builds and that the same set of tests runs under the same names with the same outcomes as before. Listing the tests before and after the edit and comparing the two lists is enough to confirm nothing was renamed or dropped along the way. A whitespace-insensitive comparison of the file should show no change to any token, which also confirms that none of the assertions were touched.